A chord carries pre-built MIDI on/off messages alongside its notes. It also needs a player to set it up, which ties harmony code and its tests to MIDI output and channel state. Chords should be just notes, voiced without any player. The chord view test should still check that its buttons send the right messages.

Today the chord view test asks the current chord for MidiMessageON and MidiMessageOFF and expects the player to send exactly those words. With chords reduced to notes, those accessors go away. MakeTonicChord now builds a CChord from notes alone, and the harmony fixture no longer owns a CPlayer. So the expected words have to come from the notes themselves. I could call the player's CreateMidiMessageON from the test, but then the test only checks the player against itself. Writing the packed short message out directly pins down the real format. That is the status byte 0x90 or 0x80, the note in the second byte, and velocity 0x7F in the third.

The assumption is that the program's player here is on channel 0 and plays at velocity 127. I'm noting that in a comment. If the test setup ever changes the channel, these constants would need to change with it. The arpeggio and chord buttons should still produce one on and one off per voice, in the same order.